The game redraws the whole foreground every frame even when only a few things changed, such as one particle, a well, the drag line or the timer. The sketch can already say what changed, but a partial redraw of just that area would clip the things beside it or leave traces of them. Partial repaints should look exactly like a whole redraw, so that repainting can get cheaper without showing artefacts.

Right now the sketch keeps its parts in one list: the fixed parts first, then the particles, then the wells. It also keeps one merged region, sceneInk, covering everything that changes only with the scene. changedSince gives what differs, but nothing says what to redraw so that it comes out right. If I repaint only the changed region, an item that partly overlaps it gets clipped, and its other part is left showing the previous frame. So the sketch needs to know the position of each drawn thing. That means an index for the fixed parts, the particle count so wells can be told apart from particles, and each scene item's rect kept separately rather than only in the union. With those I can list every bound in the order the foreground paints. Then I grow the changed region until every item that meets it lies wholly inside, and repeat while anything grows, because absorbing one item can pull in a neighbour.

"Meets" must allow a little extra reach, because a redraw copies the backdrop a device pixel past what it covers. An empty rect means the item is not drawn and must never count. The painter has to use the same test so that it skips exactly what the region leaves out. Wells that are skipped still need to advance their fade. A test should check that each thing inks only inside its claimed bound: particles between pixels, wells at every stage, drags in every direction, long or signed times, and the texts.